Every command that opens a port (the job commands, command, terminal, isp-info) declares its own --port and --settings with separately copied help text and checks. The copies can drift apart. All of them should present the same options, with the same help and validation.

Right now the --port help, "as typed into COM-Nr: " followed by serial::portTextHelp(), is assembled separately in addJobOptions, in the command and terminal commands, and in isp-info. The --settings option, with its list of entries 0 to 4, the CLI::Range(0, 4) check, type name "N" and the captured default, is copied into three of those places. Any change to the wording or the range has to be made in every copy. I'll give the CLI core three helpers, declared in its header next to reportUnusable: addPortOption, addSettingsOption and portOptionHelp. With those in place, the callers no longer need to include serial/port_name.h.

I can't replace every --port with addPortOption. The multi-port job variant binds a vector, marks the option with allow_extra_args(false) and adds extra text to the help. So it keeps its own add_option and only reuses portOptionHelp(). Both helpers return the CLI::Option* so callers can still chain more settings onto it. A test should check that each command's --help shows identical port and settings text, that --settings 5 is still refused, and that --port is still required.